Byte escaping for display is done twice. The console output code has one routine, used for trace lines and session error messages. The simulator's readable() carries a near-identical copy that also escapes double quotes. The two can drift apart. There should be one shared definition of how line bytes are shown as text. The simulator's quoted form and the console's traces must keep their current output.

Today escaped() lives in the console output code and is declared in its header. It writes CR as \r, LF as \n, doubles a backslash, passes printable ASCII from 0x20 up to but not including 0x7f, and writes everything else as \xNN in two-digit lower-case hex. The simulator's readable() repeats the same loop, adds escaping for '"', and wraps the result in quotes. The rule is about bytes on the line, not about the console, so it belongs in the protocol namespace. The simulator can reach it there without depending on console code. I'll move it to protocol with a comment stating the rule. Console::traffic and Session's judge and giveUpWaiting will call protocol::escaped. output will include protocol.h.

I'd rather not add a quote-escaping flag. Instead readable() can take protocol::escaped(bytes) and replace '"' with \" afterward. That is equivalent because escaped() never emits a quote itself, and a backslash before a quote has already been doubled. A test should check that readable() keeps its output for quotes, backslashes, CR/LF, 0x7f and high bytes. It should also check escaped() on those same cases.